When the tester inserts a banner comment into an uploaded ZIP or ARJ archive, whatever pkzip or arj prints goes nowhere the sysop can see. That output should appear in the execution window, so a failing or stuck comment step can be understood from the screen.

InsertBanner picks pkzip or the first ARJ slot program as s.ToolProgram and runs it to add the banner. Nothing sends that child's output anywhere, so its messages never reach the screen. A guard object, ChildOutputToWindow, is being added to child_watch. It sets itself as the runner's output sink when it is built and clears the sink when it is destroyed. It keeps output only when the screen is drawn, and it caps what it keeps at kMostShown, which is 16 KiB. When it goes out of scope, it writes the kept text to ExecutionWindow line by line. It drops carriage returns and shows NUL as a blank.

I create the guard at the top of the banner branch. That way it covers every tool run in that branch, and everything kept is shown once the branch ends, even if the tool is stopped or fails. This is simpler than adding output handling at each RunProgram or RunCommand call site. The file now needs the child_watch header. The results header include also goes. I still have to check whether the file uses anything that came from it directly. If it does, it still needs some header that provides it.

A test should run a fake pkzip that prints a few lines, including a CR/LF ending. It should check that those lines land in ExecutionWindow only while the screen is drawn.